In the user list, catalog rows get their column values through the disk column map. So they show the disk fields, and some of their columns come out blank. A catalog row should show the same columns as file and folder rows. Only disk rows should get their own mapping.

Right now ColumnCodeFor, for TListSender::UserList, picks the items map only when the record's kind is ikFile or ikFolder. Every other record, catalogs included, falls through to the disks map. A catalog record therefore reads slots like NoColumn, 2, 4, 10, 1 as though it were a disk. The condition is the wrong way round: disks are the special case, not files and folders. I'm flipping it so that a record uses the disks map only when KindOf(rec) is ikDisk, and everything else uses items. I prefer that to adding ikCatalog to the file/folder test, because any further kind would then default to the disk columns. A null rec currently gets disks. After the change it gets items, and that probably needs a quick check with callers. Column 7 and beyond still return NoColumn.

In the ColumnMaps test, I'm adding a catalog vector built from disk->Parent->Record over columns 0–7. It should equal the item mapping, and the existing disk expectation should still hold.